The test that checks the client sends nothing beyond the SSL request when the server declines SSL is fragile. It waits on fixed clocks of several seconds, so a slow machine can make it fail for no real reason, and a quick failure still has to sit out the timeouts. Worse, if any check fails while the client thread is still running, the program aborts before the failure is printed. The test should wait on the client itself, report any failure clearly, and always clean up its thread.

Right now the test starts a thread that calls c.connect() and then runs a fixed sequence on the QTcpServer side. It calls waitForNewConnection(5000), then waitForReadyRead(5000), then waitForBytesWritten(1000) and waitForReadyRead(1000). The QVERIFY checks sit between starting the thread and client.join(). If one fails, the slot returns with a joinable std::thread, std::terminate runs, and the test log never shows what went wrong. The one-second waits after the "N" answer also only guess how long the client takes to give up. A slow client could still send bytes after that and they would go unseen.

I will set an atomic flag when the client finishes and loop on short 50 ms waits that also stop when the flag is set. That way a client that gives up early ends the wait. A qScopeGuard aborts the server-side socket, which stops the client waiting for an answer, then closes the server and joins the thread on every path out. I considered just making the timeouts longer, but that only moves the race and still leaves terminate on failure.

There are some edge cases. No connection may arrive at all, so I report err in the QVERIFY2 message. The SSL request may come in pieces, so I read until 8 bytes or the client is done, and check the size before writing "N". After the join I do one last non-blocking read so trailing bytes are counted. The test should still pin down exactly 8 bytes received, an error mentioning SSL, and the client not connected. A similar no-clock cleanup probably belongs in the other file's NoSslServer, which is already being reworked to use a stop pipe.